Flood fill (ExtFloodFill, in both surface and border mode) is slow on narrow, winding areas such as mazes, serpentine corridors one pixel wide and ragged shapes made of many short runs. Large open areas fill quickly, but a thin area costs a full round of bookkeeping for every row it crosses. I want these cases to fill much faster. The set of pixels filled must not change in either mode, including when a corridor has holes in its walls, dead ends or stray pixels of another colour. Very large winding areas must still fill without recursion.

Right now spanFill pops a seed and checks it with area.in(y, x), which works out the row address from y on every call. It walks left one pixel at a time, finds the right end with scanWhile, and fills the span. It then calls seedRuns on the row onward and on the row back, beyond the parent's span. Every run found, even the only one, goes onto the heap stack and comes off again on the next pass. scanEqual takes `member` as a runtime bool and goes straight into the SSE2 loop: it builds a broadcast key and compares whole 4- or 16-element blocks.

In a one-pixel corridor each row therefore costs a push and a pop, two or three seedRuns calls, row-address arithmetic in every in() and scanWhile call, and an SSE setup for runs that are one or two pixels long. Almost none of that work does anything useful. The cost is per row and per run, not per pixel, and a narrow area is nothing but rows and runs.

I am keeping the span-fill structure and the heap stack, so there is still no recursion, and cutting the per-row overhead. Several changes work together. The areas take a row pointer, which the caller fetches once per row through area.row(y). `member` becomes a template parameter, so the comparison target is a constant. scanEqual tests up to four elements one by one before it reaches the vector loop, which means short runs never pay for the SSE setup. The larger gain comes from following the first run onward directly inside an inner loop and pushing only the other runs. Pushing everything and relying on the stack's LIFO order would still pay a push and pop per row, so I am not doing that.

On top of this, a span with l == r gets a tight loop of its own. While the next row has the pixel at l in the area and neither of its neighbours at l-1 or l+1, that pixel alone is the new span. It is visited, filled, and the loop moves on. This holds because the new span is then exactly [l, l], which equals the parent span, so there is nothing beyond the parent to seed on the back side. The neighbour checks have to respect the image edges (l > 0, l + 1 < W), and the loop has to stop at row 0 and row H-1. When either neighbour is in the area, the loop exits and the general path computes the real, wider span and seeds the back side properly.

There are a few more edge cases. The start seed keeps dir 0 and seeds both neighbouring rows without following either one, because it has no parent span. In the general path, the first run onward is either the one covering l or the first one found by scanning from l+1. That run may reach left of l, and the span computation at the top of the loop extends it leftward anyway. Later runs up to r are seeded starting just past the end of the first run. Termination depends on visit plus the fill making in() false on filled pixels. BorderArea marks its mask with 2 for this. In surface mode it relies on the fill colour differing from the key, which the caller probably guarantees, though that still needs a look. The right-end scan can start at sx + 1, since sx is already known to be in the area.

The test has to pin down agreement with a plain reachability walk on the exact shape the fast path targets. That shape is a comb or serpentine of one-pixel corridors, with random holes in the walls, dead ends, and pixels of another colour inside the corridors. Starts should be spread around the maze, alternating between border and surface mode, and each fill should be checked with FilledExactly so that no missed branch and no overfill goes unnoticed.